A study that varies one of the wetland's dimensions gives different wetlands depending on which pair of dimensions the project was entered with. If the project chose area and volume, a larger area keeps the volume and makes the wetland shallower. A larger area also leaves length and width where they were. A varied dimension should mean the same change for every project, with the plan keeping its shape. Fixing a single input for good should also keep the project's own choice of dimensions.

Today ChooseVariedDimensions leaves the choice alone when every varied dimension is already among the chosen ones. So a project entered with area and volume keeps volume fixed while the area varies, and the depth follows. A project entered with area and depth keeps the depth. Only the new choice of depth (or area, when the depth is varied) is forced, and only when the varied dimension wasn't chosen already. I'll drop that early exit. One of volume, area and depth varied alone is then always chosen with the depth, or the depth with the area, whatever the project chose. The header comment should state the resulting meaning for each dimension.

A larger area should also keep the plan's shape. I'll add ScalesPlan: the area is varied and neither length nor width is. The study input code then takes the length-to-width ratio before storing values and calls ScalePlan to set length and width, with their working copies, from the new area. A plan without width or length has no finite positive ratio, so it is left untouched. Setting one input permanently should run the same path on a copy and then restore the project's committed and working dimension choice, so I'll expose CopyDimensionChoice. Tests should pin down several things. A project entered with area and volume, with its area doubled, keeps its depth. The length-to-width ratio survives the change. A zero width leaves length and width alone.